Several test files read a whole file into a string through a helper that lives in the meter test support, `metertest::readFile`. Some of them take it through a `using` declaration. Reading a file whole is a general need and has nothing to do with metering. Tests that only want a file's bytes should not depend on the meter test helpers for it. Every test should read files in one plain, shared way, with no change to what the tests check.

Right now this test file calls `metertest::readFile` to pull back the SVG that the meter program wrote. It does so in `MeterWritesTheDisplay`, both for `out.svg` and for `prog.svg`. It does so again inside the `draw` lambda of `TheDisplayAfterALevelDropIsTheAudiosNotTheMachines`. The same call is spread across the other meter tests, including the SVG picture tests, the AIFF source test and the block-memory test. One of those files also has a `using metertest::readFile;`. The helper is tied to the meter test namespace even though it is a generic whole-file read.

I want every caller to go through one general reader, `wholefile::read`. The test-support helper should stop being the way tests read files. I am replacing the calls themselves rather than keeping the old name as a thin forwarder, so no second path survives. In the SVG picture tests I am dropping the `using` declaration and writing the call out in full. That keeps it clear where the function comes from. The block-memory comparison now fits on one line with its message.

Each call site has to keep the exact same meaning. The caller gets the whole contents as a string, and the comparisons depend on that, for example picture equality across numbered outputs and the byte-for-byte audio checks. The new reader has to be reachable from each of these files, so the includes probably need a look. I also need to check whether `metertest::readFile` is still used anywhere before removing it. The existing assertions already pin the behaviour. They check SVG markers, fills and bar position, and they check that refused writes leave the bytes unchanged, so those tests passing unchanged is the check.